The pipeline sends Graph API requests at full speed, limited only by how many may be in flight at once. As Meta's reported usage nears its limits, this runs the app into throttling and lockouts. Once the reported usage reaches a configured threshold, requests should start no faster than one per configured interval. Operators should also be able to see how many requests were slowed.

Today `BoundedGraphApi::fetch_instagram_data` waits for a place from the `AsyncSemaphore`, counts the request and passes it to the inner client. Nothing in it looks at how close the app is to Meta's usage limits, so a burst keeps going until Meta refuses it. The library's own client already records the usage figures. I can turn the highest of them into a percentage and hand the bounded client an optional brake: a level function, a threshold and an interval. An optional brake leaves existing callers and non-library clients unaffected. The pipeline passes a brake only when the client casts to `graviel::InstagramAPI`.

After acquiring a place, the client reads the level. If reading it throws a `std::exception`, the request goes ahead rather than stalling. I compare with `!(level >= threshold)` so that a NaN level does not hold anything back. A level exactly at the threshold does brake. Spacing works by reserving `max(now, next_start_)` and moving `next_start_` forward by one interval, then sleeping on a `steady_timer` until the reserved time. The timer's error code is redirected, so a cancelled timer does not throw. The brake sits inside the semaphore, so a waiting request keeps its place. That keeps the in-flight cap honest. A new `slowed` counter is surfaced through stats. Tests should check that starts above the threshold are at least one interval apart, that nothing is slowed below the threshold, on a read error or without a brake, and that a level exactly at the threshold is slowed.